Every new store keeps a unique index on each item's uid, and every posted item pays to keep it up to date. The uid is meant to be unique as it is made, so the index adds upkeep on each write but no guarantee. New stores should carry no such index. Stores made earlier, which have one, must keep working exactly as before. Uids must still come out distinct, well formed and sound in both kinds of store, even with two processes writing at once. A refused put must still take back a half-built item completely, even one already read.

The schema declares the item uid as TEXT NOT NULL UNIQUE, with a default of lower(hex(randomblob(16))). UNIQUE gives every store a hidden index that each insert must update. The uid is probably already unique from how the item code makes it. So I drop UNIQUE from the table definition and say in the schema header that uniqueness comes from construction, and that older stores keep their unique index without any change in how they are read or written. I am not adding a migration that drops the old index. Leaving it alone is the smaller risk: an old store keeps working, and the only cost is the upkeep it already paid.

Uniqueness now rests on no constraint, so the tests have to check it from outside. I use a parameterised fixture, Uids, that runs once on a new store and once on a store where I add a unique index on uid by hand, much as older stores were made. I want two independent writers, not two sessions in one process, so the test forks. The child signs in on its own, posts three notes and exits nonzero on any exception. The parent posts three of its own and brings its session to rest, then waits and requires a clean exit from the child. The result I check is six distinct uids, each 32 characters with no character outside lowercase hex, and a PRAGMA integrity_check that returns ok. On the indexed store, this also catches any write path that would trip over the old index, for example one that writes a uid twice.

A second test covers a different risk: an item that gets written to the store early, because it is read before it is finished. I add a note, "kept", then start an appointment and set its subject. ItemsOf then already shows two items. I then put an invalid date, 2/30/1999 08:00. The refusal has to read "Not a valid date: 2/30/1999 08:00; the store holds 1 item of this run", which means the half item has already been taken back by the time the count is reported.

I then post one more note and bring the session to rest. The raw subjects have to be exactly "kept,after". That pins down two things: nothing of the half item survives, and the session still writes normally after the refusal.